When a file is refused for points that are not numbers, the listed reason still begins with "Could not load <name>: ", repeating the file name the list already shows. A job should also be able to write its primary profile file as soon as that profile is final, not only after filtering.

RefusalReason strips two leads today: the load path's "The file "<path>" was not read: " and a reader's "<name>: ". The dispatcher's message for points that are not numbers begins with "Could not load <name>: ", so it passes through whole and names the file twice. I am adding that lead to the list it checks, in the same way, and updating the header comment to name all three. A test should pin down that each lead is cut and that any other text comes back unchanged.

DocumentServices already tells a job when the raw profile is read (profileRead) and when all three profiles are filtered. I am adding primaryFiltered. An analysis calls it once the primary profile is final and before it computes the mean line. From then until the analysis ends, the primary profile is only read, so a job can write that file while the rest of the work goes on. I still need to check that every analysis path calls it exactly once, and that nothing after that point writes the primary profile again.